When the clock window loses its pixels, for example after being covered and uncovered, a paint does not bring the face back. The window stays blank or shows whatever was there until the next timer tick draws a fresh frame. It also comes up with no face on its first paint. A paint should show the last frame again. If the window's size has changed since that frame, the paint should redraw it at the new size. A paint must not read the time, reload settings or touch the window's clipping. Separately, every tick remakes all pens, brushes and fonts and redraws the whole face, which is wasted work.

Today each frame goes through RenderFace, which makes every GDI object it needs on the spot. That means the thin, scale, hour, minute, second and core pens, the background and cap brushes, the upper and lower fonts, and a panel brush and panel font when the panel is on. It fills the background, writes the upper and lower texts and the digital panel, strokes the marks, and then draws the hands and the cap. PresentFace wraps this: it takes the window's DC, builds a memory DC and a compatible bitmap, renders into them and copies the result to the window. When that function returns, the image and every tool are gone, so a paint has nothing to copy. The only way to get a face on screen again is another tick, and that tick reads the time.

To let a paint show the face, something has to keep the frame, and the window is the natural owner. That also makes it worth keeping the drawing tools, because they depend only on the geometry's size and the style, not on the second. So I am pulling them into a DrawTools struct that owns its pens, brushes and fonts and is built from a FaceGeometry and a FaceStyle. I am also splitting the drawing into RenderDial, which covers the background, texts, panel and marks, and RenderHands, which covers the hands, the cap disc and the cap core. RenderFace stays as a thin composition of the two with freshly made tools, so the tests and the benchmark keep one entry point. PresentFace goes away. Its job moves to the window side, which needs the header to bring in framework/gdi.h for the CPen, CBrush and CFont members in place of the plain windows.h include.

On the window side, DrawClock records the hands time and the text as the last frame and draws it through the canvas. It copies to the window only when the DC could be had and the draw succeeded. That keeps the old rule that a failed surface or bitmap leaves the previous frame showing. PaintFace copies the kept frame and redraws only when the client size differs from the recorded one. A redraw reuses the stored time and text, so no time read happens. Whether the canvas decides to rebuild the tools on a size or style change is its own logic and still needs a careful look.

A few details matter inside the dial. The DrawTools initializer list uses arrows and background to create pens and brushes, so those COLORREF members must be declared before the pens, and they are. The text colour is now set to arrows once before the texts rather than inside the upper text's block. The lower text already inherited it before, so the output should not change. Each RenderDial call resets the colour after the panel switched it to panelDigits. Fonts are now selected only when their text is non-empty, which changes nothing visible. The scale pen still takes its width from marks[0], the same assumption as before.

Moving the hands drawing into its own function keeps the one-pen-selection-per-kind loop for the marks in the dial. The cap core region is still built per call, which is cheap and tied to the geometry.

The tests should pin down several things. After the window's pixels are painted over with the button face colour and a repaint is forced, a spot on the dial that is clear of hands and texts shows the face's black. The same holds after the window is resized. Across those paints the time read count does not move, the window region stays what it was, and the reloaded ini does not take effect. Only timer 0 should read the time. Further tests should cover the moment the window is first shown: it stands at its saved place, is clipped to the clock ellipse, and has a frame drawn that its first paint shows.